Filling a large enclosed area with the border fill is slower than it needs to be. Large beam maps are regenerated and saved frequently, and the fill is part of that work, so it adds noticeable time on big images. The fill should produce exactly the same pixels as it does today: same colour, same stopping at the border colour, and no trouble when the fill colour is already in the image. It should simply spend less time per pixel, especially on wide spans of open pixels.

BorderFill::fill is a span fill driven by a seed stack. For each seed it widens left and right while open() holds. It writes the colour and sets the reached flag one pixel at a time, indexing a std::vector<bool> with y*width+x. It then scans the rows above and below. For each x in left..right it calls open(x, next), and for x > left, when that holds, it also calls open(x-1, next). So every open neighbour pixel is tested about twice, each time re-reading the scanline pointer and doing a bit-packed lookup in vector<bool>. The result is correct but slow on wide spans.

I want to keep the algorithm and only cut the per-pixel cost. I'll switch reached to std::vector<unsigned char> so each row is a plain byte array I can point into. That lets a span be written with two std::fill calls, one on the image line and one on the reached line. For each neighbouring row I'll fetch the scanline and the reached row pointer once. Then I'll walk left..right with a running previousOpen flag, so each pixel is tested exactly once, and push a seed where an open run starts. Starting with previousOpen false matches the old x == left case: a run that begins before left still gets a seed at left. The widening loops can keep using open(), since they are short per span. The open test itself stays the same: not reached, and not sameRgb to the border.

Edge cases are the first and last rows (the next < 0 or next >= height skip stays), a seed sitting on a border pixel, and a fill colour that is already present. The reached bytes still make the last case work. std::fill needs <algorithm>. A test should check that the pixels match the previous result on shapes whose neighbour runs start before left or run past right. It should also cover an area that already holds the fill colour, and spans touching both image edges.